flikka-sim gives no way to find out which build is installed. When someone reports a match result, a profile figure or a trajectory hash, there is nothing to tell us which version produced it. I want `flikka-sim --version` to print the program name and its version and exit cleanly, without running a match. A build that carries no version should still answer with something sensible.

Right now parseArguments only knows `--help`/`-h` and the match options. Anything else probably falls through to the same error path as any other unknown argument. main prints kUsage and returns 0 when options.help is set, and otherwise goes into run. The easy fix follows that same pattern. I add a boolean to Options, set it in the argument loop, and in main print "flikka-sim <version>" on stdout and return 0 before run is called. The version string itself should come from the build system as a preprocessor define, FLIKKA_VERSION. That beats a constant written into this file, which would drift out of step with releases.

Builds that don't pass the define still need to compile, so I fall back to "unknown" behind an #ifndef. If both --help and --version are given, help wins, because main checks it first. The usage text needs a line for the new option. The build configuration still needs a look, to confirm it actually passes FLIKKA_VERSION. A test should check that `--version` exits 0, prints exactly one line starting with "flikka-sim ", and runs no match.